When the mode panel cannot be launched because memory runs out, the allocation failure escapes from ResetStats into the host and aborts the reset, and the next pass tries the launch again. The pass should carry on without the panel, with only one attempt per process. An earlier header confirmation must never lead to an export on a later pass.

Right now ResetStats calls platform_->StartProgram(kModePanelCommand) before it sets panel_started_. If building the command line throws std::bad_alloc, the flag stays false, so every later pass retries. The exception also leaves ResetStats before table_.Clear() and before cabrillo_requested_ is stored. I'll set panel_started_ first, so the comment's "started once per process" holds, and catch only std::bad_alloc around the call. A missing panel is not worth failing the pass over, and other exceptions should still surface.

In the same spot, header_confirmed_ is only cleared after report_.Start(my_call) has run. If report_.Start throws, or the host's timers call in while it runs, the old confirmation is still set. I'll work out the edit condition once (cabrillo requested and not already in the header dialog) and clear header_confirmed_ before report_.Start. The dialog branch then tests the same value. A test should check that a throwing StartProgram leaves ResetStats completing, with no second launch attempt. It should also check that header_confirmed_ is 0 as soon as report_.Start begins.